Canvas repaints are slow when many tiles are involved: a grade change, an Undo, or Tidy-Up that moves lots of tiles makes the designer lag. Repainting tiles that changed or only moved should stay quick however many tiles the canvas holds.

Today TileChanged and Bind call update() on the tile widget itself, and ShowSelection does the same for the framed and pointed tiles. For a widget marked this way, Qt checks it against every sibling stacked above it, so each update walks the whole canvas. Tidy-Up avoided this cost with Batch, which held the canvas's repaints until the command ended. On resume, though, every tile gets marked for painting. paintEvent also draws the picture and labels from scratch on every paint, even for a tile that only moved.

I plan to ask the canvas content to repaint the tile's geometry rather than the widget. The content will merge every request made before the next paint into one bounding rectangle, because a scattered region makes clipping the cables and labels beneath it slow. The tile's drawing will be cached as a QPixmap in QPixmapCache, kept with the look at origin and the device pixel ratio it was drawn for. A copy is exact because every tile first fills its whole rectangle with its opaque colour. The cache can evict the pixmap, so a failed find must redraw it. A zero-sized look draws nothing. The destructor removes the cached key. Batch then has no purpose, so Tidy-Up calls TidyUp directly. A test should check that a moved tile still shows the same pixels and that a changed look or pixel ratio redraws the tile.